Importing a class list currently reads the names already taken straight from the session's database on the interface thread. It does this before the reading dialog opens, so the UI can stall while that query runs. Like the other dialogs that are moving to the session's worker, the import should fetch those names off the interface thread. The dialog should appear right away and only then begin reading the file. If the query fails, the import should be cancelled cleanly.

Right now ImportClassList takes session.GuardedDatabase(), calls PupilStore::PupilNames on it inside a try/catch that reports a CDaoException, and passes the resulting set into CImportReadDlg. The dialog stores the set and starts its reading thread in OnInitDialog. I want the dialog to take the CSession itself and ask the session's worker for the names. Do it the same way FillClassCombo and the threshold dialog now do, with AskForDialog. Reading the file then starts once the answer arrives, and the dialog ends with cancel if the ask fails. So the header swaps the QSet member for a const CSession& reference and gains a private StartReading that takes the names. The thread body captures the names itself. ImportClassList keeps only the GuardedDatabase check.

The edge case is WaitForReading. Tests call it without an event loop, and the thread may not exist yet if the names have not come back. It should return early rather than call OnRead on an empty plan. I want the comment to say reading begins only after the names are read. A test should check that the taken names still steer the plan and that WaitForReading is harmless before reading begins.